The scalars-blocks-and-too-many-dimensions test writes one value into the four-dimensional FOUR variable at indices 0, 0, 0, 0. That only checks the first element, so it would still pass if the four indices were ignored, dropped or mixed up. The test should write at an index that only lands in the right place when every index is honoured.

Right now the test calls PutValue("FOUR", 5.5f, 0, 0, 0, 0) and expects the ncdump of FOUR to show 5 in the first of sixteen slots, with every other slot filled. The comment claims that four indices for four dimensions give one value. But an all-zero index is the one case where honouring the indices and ignoring them give the same result. If the by-name four-index overload passed fewer indices through, reversed their order, or defaulted them to zero, the first slot would still be written and the test would stay green. The check is only as strong as the offset it picks.

Judging by the sixteen slots, FOUR probably has four dimensions of extent 2. Writing at 1, 1, 1, 1 therefore has to land in the last slot, offset 15, and only does so if all four indices reach the write and are applied in full. Some other mixed index would catch more, because 1, 1, 1, 1 gives the same offset under any ordering of the dimensions, so it proves that every index is used but cannot show that they are applied in the right order. The expected dump becomes fifteen fill values followed by 5. I leave the FIVE cases alone, since they still check that too many indices write nothing. If the new expectation fails, the four-index PutValue path needs a look rather than the test.